Two test fixtures each carry their own copy of the same helpers: a PrintTo overload that prints QString values readably in gtest failure messages, and a Section struct that names a kind's gram and dish tables. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and a sibling fixture each define a static inline PrintTo(const QString&, std::ostream*) and a nested Section struct. The struct holds kind and name, and its gram() and dishes() call TableNames::gramTable and TableNames::dishTable. The two copies are identical, which is plain duplication. I will move them into a shared test header and have both fixtures include it. Inside each fixture I keep the name Section as an alias for the shared type, so the existing test bodies that use Section stay as they are.

PrintTo has to move with the struct. gtest finds it through argument-dependent lookup on QString, so it needs to be declared before the assertions in each file. If it sat only in one file, the other file's failure messages would fall back to unreadable output, so the shared header has to carry it. The ostream include stays in each test file. Nothing about behaviour should change, so the check is simply that both suites build and pass as before, and that a failing QString comparison still prints quoted text.